The server has no cap on open control connections, and a single IPv4 address can hold any number of connections that have not logged in. A flood of such connections can exhaust file descriptors. The server should refuse connections beyond a limit and count the refusals. Per-session sending should also stop blocking the other threads.

Today the lock-order comment lists only a session's OutQueue between ClientList and LogLock. I am splitting a session's output into two locks. The send lock guards what is being written to the connection: sending_ and the sizes of its packets. Only the connection's own thread waits for it, and it is held only for sends that do not wait. The OutQueue lock keeps the queued packets, the count of unsent bytes and the time of last progress, and it is never held across a socket call. Ordering the send lock before OutQueue means a thread can write and then update the queue. It also means a slow peer cannot make other threads wait on the socket while they hold OutQueue.

The listener now tracks live connection threads and evictions, and it gets an on-disconnect hook, limits and a refusal counter. Its state lock and the per-thread AppData lock need a stated place in the order. I make both leaves, because they are only touched briefly. Tests should check that connections past max_open are refused and counted in ConnectionsRefusedAtCap. They should check that a seventeenth pending connection from one non-loopback IPv4 address is refused, while loopback is exempt. They should also check that EndConnection runs once per thread.